Saving a day creates every missing folder on the way to the day file, including the data folder and the users folder. When the data folder sits on a drive that has been pulled out, a save silently rebuilds the folder tree on the empty mount point and the day is written where nobody will look for it. A save should create at most the user's own folder inside an existing users folder, and otherwise report that the path was not found. A day file whose name is taken by a folder should say that, not "access denied".

Today WriteDayFile treats any missing parent as something to create. The old fault test proves it: with no users folder at all, and with a users folder lacking the user's folder, the save succeeds and the bytes land on disk. That is fine for a new user, but the same behaviour hides a missing data folder. If the drive is gone, the mount point is empty or absent, and the save quietly builds Vesmira/users/Bert there. I want the save to create only the last folder, the user's own, and only when its parent (the users folder) already exists. If the users folder or the data folder is missing, the write should fail with a "was not found" error for the day path. It should leave the data folder exactly as it was: still present and empty if it existed, still absent if it did not.

I am also correcting the cause reported when a folder already sits at the day file's path. It currently comes out as access denied, which sends the user looking at permissions. The error should instead carry a cause meaning "not a file", with the message "<path> is not a regular file." The folder and its contents must stay untouched, and nothing else may be left next to it.

This file's tests change to match. ReadsBackWhatItWrote, AMissingUserFolderIsCreated and AFullDiskKeepsTheOldFileByteForByte all relied on the save making the users folder, so they now create UsersFolder themselves first. AMissingUserFolderIsCreated still checks that the user's own folder is made. The failed-write test expects the new message. The fault tests cover three cases: users folder present, users folder missing, and data folder missing.